The node-bacnet device tests keep two copies of the same fixture setup. Both BacnetDevice and BacnetDeviceLines check that node and its modules are installed, make a temporary folder with the same trace ini, pick a free port, build our address, unset BACNET_IP_PORT on teardown, and define the same Obj event matcher. These copies can drift apart. I want one shared base for all tests against the node device, so that the suites keep behaving the same as before.

Both fixtures derive straight from ::testing::Test. Each repeats the same SetUp: it asserts NodeDeviceInstalled(), creates a TempCwd and asserts ok(), writes "DEBUG_MASK=C0F5\nCIKL_WR_CNT=3600\n" to KvoOrvKnx.ini, takes bactest::UseFreePort(), and forms us from 127.0.0.1 and that port. TearDown unsets BACNET_IP_PORT in both. I'll put that setup into a NodeDeviceTest fixture in the shared test helper header, next to the NodeDevice class. That header then needs <gtest/gtest.h>. The static Obj matcher moves there too. I prefer a base fixture over a free helper function because the port, cwd and us members are used directly by the test bodies, and a base class keeps those names working unchanged.

In BacnetDevice, SetUp still has to start a NodeDevice on the port. The catch is that the ASSERTs in the base SetUp only return from the base function. So after calling NodeDeviceTest::SetUp() I check HasFatalFailure() and return early, before building a device against a missing install or a bad folder. TearDown must reset dev first and then call the base TearDown, so the environment is cleared after the child is gone. BacnetDeviceLines inherits the base and adds only WriteOf. No new test is needed. The existing suites should pass as before, and without node they should still fail with the install message.